When two machines on the network claim the same name, for example a NetBIOS computer NBONE and a multicast DNS host that calls itself "nbone", the address book of discovered computers mixes them up. Which address a name gives depends on the order of the provider sections. Today a multicast DNS host's bare name can hide the NetBIOS machine, so a row or lookup can land on the wrong computer. Each machine should keep its own address. A multicast DNS host should answer only to its full "name.local" form, compared without regard to case. Bare names should belong to the bare-name providers. Reverse lookups should still give the name as it was recorded.

At present every provider records its computers into its own section of the book through RoundProvider::Round, which calls Record with just the computer's name and address. The book then answers AddressOf by looking through the sections, and the answer depends on which section holds the name and in what order the sections were made. A multicast DNS host is recorded under its bare name, the same key a NetBIOS computer uses. The existing live test even checks that "avahost" resolves straight to the NAS. So when a NetBIOS NBONE and an mDNS nbone coexist, the two compete for one key and whichever section is consulted first wins.

The fix is to let each provider say which DNS domain its names live in. RoundProvider gets a host-domain argument that defaults to empty. The multicast DNS provider passes "local", and Round hands it to Record. The book stores an mDNS host under "name.local" only. Bare names stay with the sections that have no domain, such as NetBIOS and WS-Discovery. I could instead rank the sections, for example NetBIOS over mDNS, but the outcome would still hinge on order, and a plain "avahost" would keep reaching a host that never advertised that name. Keying by the full name matches how each protocol actually names its machines.

There are edge cases. Matching must ignore case for both the name and the domain, so "AvaHost.Local" works. "win01.local" must not fall back to a bare-name section. A bare "local" must give nothing. NameOf should return the name as recorded ("nbone", "NBONE"), not a qualified form. BeginWalk on the mDNS section must clear its "nbone.local" entry and leave the NetBIOS "nbone" in place. Where two bare-name sections both have "nbone", the older section should answer first, as it does now. The record a computer carries for its row should also hold the address text, and that text should be empty when the address is one no host answers from: zero, broadcast, loopback or multicast. A free function HostAddressText seems the natural place for that filter.

Other places need updating too. The header comment on RoundProvider and its constructor should describe the host domain. The live mDNS test should expect "avahost.local" to resolve and bare "avahost" to give nothing. The search-level test should show each row keeping its provider's address even when the system resolver says otherwise. The mDNS provider construction also needs a look so that it passes "local".

The book test should build sections both with mDNS first and with mDNS last. It should then check every forward and reverse case, including the impostor, mixed case and a bare query. It should also check that clearing the mDNS section leaves the NetBIOS answer. A separate table test should pin down which addresses HostAddressText renders and which it leaves empty.